Classic-method date ranges, especially a whole year of rows, take longer than they should. Each day in a range is computed as if it were asked for on its own, so every day's solar transit is worked out twice: once as the priming day of its own row, and again for the row before it. I want a range computed in one pass that gives exactly the same times as asking for each day on its own, including each day's daylight shift, but does that fixed per-day work once. The existing full-table computation must not change.

Today there are two ways to get rows. ComputeDayTable primes the seeds once, from the day before `first`, and carries them from row to row. ComputeSingleDayRow primes fresh seeds from the day before `index` and computes one row. Both InitialSeeds and ComputeRow call SolarTransit inside themselves. So a single day costs two transits: the day before, for the Asr geometry of the seeds, and the day itself. When a range is built from single days, every transit except the two at the ends is computed twice. Day i+1's "day before" is day i, and day i's transit was already computed for its own row.

I can't switch classic ranges to ComputeDayTable to save the work. Its rows are seeded from the previous row's results, not from their own day before, so its times can differ from the single-day answer. A range must agree with what a user gets for each date on its own. The new routine has to keep the per-row priming and only stop recomputing things.

I'll make the transit an input. InitialSeeds and ComputeRow each take a `const SolarTransitResult&` instead of calling SolarTransit themselves, and a comment on each says which day's transit it must be. ComputeDayTable and ComputeSingleDayRow then compute the transits themselves and pass them in, which leaves their results as they are. The new ComputeSingleDayRows starts with the transit of day `first`, the priming day for the first row. For each i it computes the transit of day i+1, seeds from day i using the carried transit, fills the row, applies `daylightShifts[i]`, and carries the new transit forward as the next row's day before. That way each transit in the range is computed once. It applies the shift per row the way ComputeSingleDayRow does with shiftHours, rather than in a final ApplyDaylightShifts pass. That pass belongs to the carried-seed table, and I'd rather not assume it does the same thing as ShiftRow.

Edge cases. The range check matches ComputeDayTable's: `first < 0 || last > kDaysInTable` returns false before anything is written. An empty range writes nothing and returns true. Row i is day number i+1 and is primed from day number i, so the first row of the year is primed from day 0, the same as ComputeSingleDayRow(0). SolarTransit and InitialSeeds take `std::int16_t`, so the casts from the int loop index stay explicit.

In the timetable, the classic path for a range should fill a DayTable for the part of the range that falls in the current year. It starts at the date's index and ends at the smaller of the year end (365 plus the leap flag) and first plus the days left. The per-day clock placement that RowOfDay does inline moves into a helper. Then both a single day and a row taken from this table go through the same zone and shift handling. The caller should check that the year's shift table is what ComputeMethodDateRow would have used for the classic method; I'll need to look at that, since otherwise the rows won't match RawRowOfDay. The header comment promises exactly that match, and says nothing is written on a bad range.

A test should compare ComputeSingleDayRows against ComputeSingleDayRow(i, …, shifts[i]) for every index. It should use non-zero shifts and cover ranges that start at 0, end at kDaysInTable, and start in the middle of the year, where priming from the middle matters. It should check that out-of-range bounds return false and leave a sentinel-filled table untouched. ComputeDayTable's output should stay the same as before for a fixed city and year. At the timetable level, a classic range should come out identical to the same dates requested one at a time, including across a year boundary.